The trailing comments in the hotkey entry struct are aligned inconsistently: some fields pad their comments to one column, others to another. Other files also drift from the formatter's layout. The whole tree should match what the project's formatter produces, so diffs stay clean and style checks pass.

In _HotkeyEntry, the comments after nRegister, nHotKey and nFlag sit at one column. Those after nVkey and nVControlkey sit at that same column. The comments on the WCHAR arrays strAction, strExecute and strParameter line up further right. The formatter probably groups consecutive declarations for trailing-comment alignment, and the strHotKeyMod line without a comment breaks the run. So the first three fields should align among themselves, and nVkey and nVControlkey should join the column used by the WCHAR members below them. I am only moving whitespace. Field order, types and the text of every comment stay as they are, so the struct layout and behaviour cannot change.

The same formatter pass rewraps a long NKDbgPrintfW call in InjectKey and a few long expressions in the HotkeyActions tests. Those edits are layout only as well. No new test is needed. The existing suite, including the log-order expectations, should pass unchanged, and a formatter check on the tree should come back clean.